The raster presenter and the shared-memory presenter each carry their own copy of the Qt fallback drawing. That fallback paints the target area black and draws the picture into the destination rectangle with nearest-pixel sampling, and it is used for picture kinds our own scaler does not handle. Two copies can drift apart, so both presenters should share one behaviour for this path. The presenter tests also repeat the same setup for showing and exposing a form, and that repetition should go.

Today RasterPresenter opens a QPainter on its paint device in its fallback branch. It turns off SmoothPixmapTransform, fills the area with black, wraps the image's Bits, Width, Height and Pitch in a QImage of the given format, and draws that into dest. ShmPresenter does the same thing on its canvas_, filling canvas_.rect(). I want one free function next to DevicePixels and QtImageFormatOf that takes the device, the area to blacken, dest, the image and the format, and I'll declare it in the shared header with a comment on when it applies.

I keep the format as a parameter and don't compute it inside the function, because ShmPresenter already rejects Format_Invalid before drawing and returns false. The raster side's format handling still needs a check on my part. The painter has to be scoped so it ends before anyone reads the device. Inside a function that happens when it returns, before Capture copies canvas_. Once the shared-memory file no longer uses QPainter directly, it can drop that include.

The tests should keep showing that both presenters give the same picture. I'll move the repeated SetBounds, Show and wait-for-expose steps into a fixture helper and call it wrapped in ASSERT_NO_FATAL_FAILURE, so that an expose timeout still stops the test.